Opening or adding a large fight in the fight tab is slow and heavy. Every combatant panel builds its full set of labels, progress bars, tool buttons, menus and balloon as soon as it is made, so a fight of two hundred combatants means thousands of widgets, most of which are never touched. Panels should be cheap until someone actually uses one. They must still look exactly as they do today, and the first hover, click, hint, key or command on a panel must behave as if the panel had been complete all along.

Right now the private TFighter constructor creates the balloon and the ui form right away. Today's panel is the form, its tool bar, menus and balloon. So every panel the fight tab makes through makePanel carries around thirty component members, plus menus and a balloon. For a fight of two hundred that adds up to six thousand widgets, and almost none of them are ever hovered or clicked. The cost is paid up front for panels the user only looks at.

A virtualised list view with a delegate would mean rewriting how panels are painted, and the drawing could drift away from the real form. I would rather keep one real, built panel hidden in the tab as a drawing panel. Every other panel starts light: it holds its combatant and copies the drawing panel's colours, selection colour and fixed size. Its paintEvent asks the drawing panel to fill itself with that combatant's values and draw them in its place. The drawing comes from the real form, so the two look the same. The component members and menus stay null until the panel is built, and I will say so in the header.

Building happens when the mouse first comes over the panel, a press, hint, key or command reaches it, or code asks for it through a public ensureBuilt. I need an event override to catch the first of these. When a press or hint builds the panel, that event has already arrived at the panel itself and not at the component that now sits under the cursor. A passOn helper will forward it to that component. I will remember the pressed component in a QPointer, m_pressTarget, so the moves and release of the same press go to it. Building must fire nothing, because model signals or undo steps triggered by a plain hover would be wrong. isBuilt is simply whether ui exists.

There are a few edge cases. If the drawing panel is missing or not itself built, the new panel should build at once, so m_drawnBy is only set when the given panel is built. It is a QPointer so a destroyed drawing panel does not leave it dangling. The colours live in m_fore and m_back, so RefreshStyle must update the drawing panel too, or new panels would pick up old colours. The damage-entry EntryTag enum probably has to move into the class, so the drawing and building code can share it.

On the tab side, fighterAt should build the panel it returns, because callers expect real components. A new internal panelAt returns the panel without building it. Paths such as panelOf, InsertFighter and the multi-select commands only need the panel object and should use panelAt. Calls like makewounds and countDownCommand still need a check that they build the panel themselves where they touch its components. makePanel and the bulk appendPanels pass the drawing panel in.

A test should check several things:
- A panel made with a drawing panel reports isBuilt false and has null components.
- A grab of it matches a grab of a built panel for the same combatant.
- ensureBuilt builds it without emitting anything.
- A hover builds it.
- A click on a tool button of an unbuilt panel reaches that button, through press and release.
- fighterAt builds the panel, while panelOf does not.
- Changing the style recolours panels made afterwards.